The fake back office journals request paths in a normalised form. For example, a client that sends "/api/devices/connect-device/a%2Bb%2Fc%20d" may not see that path recorded byte for byte. Tests that check what a client actually sent then cannot be trusted. The journal, and the path and query used for routing, should keep the request target exactly as the client encoded it, for both HTTP and HTTPS services.

Right now BackOffice::dispatch builds req.path and req.query from request.url() using FullyEncoded. QHttpServerRequest::url() has already normalised percent-encoding by then, so the client's original bytes are lost. Nothing on the request object gives them back. The only place to see the raw target is the socket. So HttpService has to watch each connection's incoming bytes, pick the target out of each request line, and queue the targets oldest first per socket. That order matters because a keep-alive connection can carry several requests. To stay in step, the scan must skip bodies by tracking the remaining body length. dispatch then pulls the next target for that socket and splits it at the first '?'. If nothing usable comes back, meaning the target does not start with '/', it keeps the url()-derived values. urlQuery is then built from the query string it ends up with, not from the QUrl.

Watching raw bytes is simple for plain TCP but awkward for TLS. Setting the TLS configuration through sslSetup and calling listen separately gives me no hook to do it. So I am adding an open(address, tls) call that does both, with a null tls meaning plain HTTP and a return of 0 meaning failure. The listen code in BackOffice builds the configuration for every service and hands it over only for services in httpsServices(). Trackers must be dropped when their socket goes away. A test should send a path containing %2B, %2F and %20 and check that the journal records it byte for byte, while the route still sees the decoded segment.